When the user picks a firmness in the calibration window, the window moves the meter's marker on its own, while the threshold arrives separately from the controller. The meter can therefore show a choice that never took effect. The meter's threshold and marker should follow only the firmness the controller actually applied.

Today `firmnessChanged` updates the description and icon, moves `markerFraction` itself from `firmnessLevel(state.firmness)`, repaints, and only then calls `onFirmnessChange`. The threshold reaches the meter later, through the panel's `setThresholdG`, and the repaint through `setNeedsDisplay`. So one choice is split across two owners and several calls, and the window's `firmness()` getter can disagree with what the pipeline uses. I'll replace `setThresholdG`, `setMarkerFraction`, `setNeedsDisplay` and `firmness()` with a single `showFirmness(level, thresholdG, markerFraction)` on the `CalibrationPanel` interface. It records the level in `state.firmness`, sets both meter values and updates the view. The window stops touching the marker and just reports the choice.

The fake panel and the window implementation both need the new method, and callers of the old setters probably need a look. The window test should pin down three things. A click reports "firmness 1". The marker stays at its prior 0.6 until the controller answers. After `showFirmness(1, 0.052, 0.38)` the meter shows 0.38 and 0.052, and the description and icon still change immediately.